When frame requests come in quickly, for example while scrubbing, a preview decode for a frame that is already stale can still run. This happens when a newer request arrives after the load is checked but before the decode state is taken. It wastes decode time and delays the frame the user actually wants. A superseded request should skip its decode once it holds the state.

PreviewLoadProc checks superseded() before ShowFrame. If ShowFrame fails it calls PreviewDecodeJob, which sets the pool to preview mode and calls SetDecodeState(1) before RunMfPreviewDecode. The decode's abort flag only covers requests that arrive after the state is held. A request that lands in the gap between the earlier check and SetDecodeState(1) cannot interrupt the decode, so the stale frame is decoded in full. I pass the superseded predicate into PreviewDecodeJob and check it again right after SetDecodeState(1), skipping RunMfPreviewDecode if it returns true. A second check in PreviewLoadProc would not close the window, because the window ends only when the state is taken.

The parameter defaults to nullptr in the header, so other callers are unaffected, and a null predicate means "decode". SetRunning(*gDecodeState, false) must still run on the skip path so the state is released. PreviewLoadProc then calls DescribeFrame, and I need to check that a skipped decode is described sensibly rather than mistaken for a missing or oversized frame. A test should show that a request superseded before the state is held leaves the pool in preview mode with nothing decoded into it and the state not running.